The toolkit's accessors still use lower_snake_case names such as screen_size, menu_bar and set_selected. The rest of the code names its functions in PascalCase. Bring the accessor names in line with that convention so that every caller, including the help window code, reads consistently and builds against the renamed API.

RunHelpWindow reaches into the toolkit in three places. It reads the screen size from help.wm to size the help window. It takes the window's menu bar to add the exit and index commands. For an index list that has rows, it selects the first row. All three calls use the old snake_case accessors. The toolkit is switching its accessors to PascalCase: Window's rect, client_rect and menu_bar, WindowManager's screen_size and queue, and Control's visible, enabled and similar. Once the old names go away, this file will no longer compile, so it has to follow the rename.

I rename the calls in place and keep no compatibility aliases, because other callers such as the demo and the config window are updated the same way. Behaviour does not change: sizing, the menu commands, and selecting only when rows is non-empty all stay as they are. I should still grep the rest of the help code for other old names. The build itself is the test, and the existing help window behaviour should stay the same.